Two things are wrong with the backup folder today. A time-stamped backup is written straight under its final name, so a run that stops halfway leaves a folder that looks like a finished backup. Also, a path such as "%HOME%/b" given on the command line is resolved against the current folder before the variable is expanded, so it is not treated as absolute. Wanted: an unfinished run is clearly marked as partial and takes its final name only once complete, and variables in the path are expanded before the path is made absolute.

Right now `ExpandEnvironmentStrings` sits in an anonymous namespace in the run code, and `PrepareBackupFolder` calls it on `wstrBackupPath`. By then the command-line rule has already passed the value through `AbsoluteBackupPath`, so "%HOME%/b" gets the current folder in front of it. I want the command-line rule to expand first, which means the function has to be declared in this header. The run must not expand a second time, because an expanded value that itself contains "%…%" would be changed again. So I add `bPathExpanded` to `RunInput`, and `PrepareBackupFolder` expands only when that flag is not set. Front ends that still hand over raw paths keep today's behaviour. I would rather not drop expansion in the run entirely, because other callers probably rely on it.

For time-stamped runs, `RunRequest` gets `wstrFinalName`, the name the folder takes once complete, while `wstrBackupPath` and, when set, `wstrLinuxBackupPath` point at the partial name. It also gets `partialHold`, a shared `UniqueFd` that keeps the partial folder locked during the run. That way a cleanup of abandoned partials, run by another process, should skip it. It is a `shared_ptr`, probably because requests get copied. The final rename and how the lock is released still need a look. Tests should check that "%HOME%/b" becomes absolute, that unknown names stay as written, that a path is expanded only once, that the partial name is used and later replaced by `wstrFinalName`, and that a held partial folder survives cleanup.